Checkbox-style config panels match a value against their two allowed entries, and the current value against a line's value, by upper-casing full copies of both strings on every comparison. The matching should stay case-insensitive for a to z only, just without building those temporary strings.

For cpsCheckbox, ValueIndex returns -1 when FValues has fewer than 2 entries. Otherwise it checks the ticked entry at index 1 before index 0, comparing UpperCase of each side. ReadsAs does the same for checkbox panels and compares exactly for every other style. Each comparison allocates two upper-cased strings only to test equality. A comparison helper that walks both strings and folds case as it goes does the same job without those copies. I plan to use SameText for this and keep the ticked-first order, the count guard and the exact match for other styles as they are.

Before switching, I need to confirm that SameText folds only a to z, as the comment promises. It must also match what UpperCase does today, so bytes outside that range, and strings of different length, still compare as they did. Tests should check that mixed-case input matches, that index 1 wins when both entries are equal ignoring case, that -1 comes back with fewer than 2 values, and that non-checkbox styles in ReadsAs still compare exactly.